A dry run and the dependency file should describe the same run, but today they don't come from the same place. The dependency file works out its own plan from the expanded inputs and the options, separately from the plan the run already made. Its prerequisites also come from the raw input list rather than from the inputs that plan keeps. Dry-run lines are printed with plain printf, unlike the tool's other console messages. I want both features to reflect the run's one plan, and paths to appear the way the CLI shows paths everywhere else.

Right now `planCliRun` wraps `planRun` with the CLI inputs and options. `printDryRun` takes a plan and prints its `outputs`, which are full paths, through `std::fprintf` and `shown`. `writeDependencyFile` ignores any plan the caller made. It calls `planCliRun` again with `givenFolder(options.outputDir)` and the output name, then builds targets from `plan.outputs`. Its prerequisites are `inputs.paths` and `inputs.folders`. So the dependency file is planned a second time, from the raw input list, and could drift from what the dry run or conversion decided. The plan also carries full output paths, even though the two callers want them in different folders: the dry run uses whatever folder it is given, and the dependency file uses the output folder as it was given on the command line.

I'll let the plan carry only output names (`plan.outputNames`) and have each caller join them onto its own folder. `printDryRun` gets the folder as a parameter. `writeDependencyFile` takes the run's `RunPlan` plus the list of folders walked. It joins names onto `givenFolder(options.outputDir)` and takes prerequisites from `plan.inputs`' paths, made absolute. The folders still come from outside because the plan doesn't know about them. `planCliRun` goes away, since it only hid a second planning call. The alternative of keeping it and passing full paths would leave the dependency file re-planning into another folder, which is exactly the split I'm removing.

Printing moves to `writeText` and `shownPath` from ConsoleText, matching how the summary and failure messages already write. The dependency-file error message also uses `shownPath`. Inside the dependency file text I keep `shown`, since that text is data, not console output. It is probably worth checking that `plan.inputs` holds each input exactly once and in the expanded order, so the prerequisite list doesn't change shape.

Other places have to follow. The header needs the new signatures and `<vector>`, and drops its CliInputs include. `RunPlan` has to expose `outputNames`. The run driver must build the plan once and hand it, with the output folder and `inputs.folders`, to both functions; that still needs a look. Tests should check three things. The dry-run `output:` lines name the same files as the dependency file's targets, with the dependency file listed last. Prerequisites list every planned input and every walked folder as absolute paths. A path with non-ASCII characters comes out through the dry run the same way other messages print it.